Reading an entry's data through EntryReader and through PackReader should behave the same. Today each has its own copy of the decode-and-report step, so their error wording and the position the decoded stream is left at can drift apart. Both should name the failing entry identically and return data positioned at its start.

Right now EntryReader::Read builds the entry label up front, copies the packed bytes into out, seeks out to 0 and calls DecodeStored. It throws EPackError with kDecodesPastLimitText when DecodeStored returns false, and adds the cause "holds damaged data" to any EReadError. It never seeks afterwards, so out's final position is whatever DecodeStored leaves. PackReader::ReadDecoded has the same try/catch but seeks to 0 after decoding. I want one helper next to DecodeStored, DecodeEntry, that takes the index and name, builds the label, wraps the errors and leaves data at position 0. Both readers then call it.

With the helper, EntryReader only needs the label for the past-the-end error, so I build it inline there. One thing to check: the helper does not seek to 0 before decoding, and EntryReader's Read used to. I still need to look at DecodeStored to see whether it reads from the current position or rewinds on its own. ReadDecoded already calls it straight after ReadStored, which suggests it copes. A test should pin the exact error text and cause for both failure paths through EntryReader, and check that out is at position 0 after a successful Read.